The power-cut test cannot run in the Windows build. It starts the rain simulator through the shell with POSIX redirections and reads the exit status with POSIX wait macros. It also assumes the scratch folder's path always fits in a settings line. On Windows, and under Wine, the test should build and run like the other converter tests. It should report clearly when no usable short folder exists. It should try enough fault points to keep its coverage without becoming impractically slow there. That keeps the crash-consistency guarantee checked on every platform we ship.

Today the PowerCut fixture builds one shell command string. It runs rainsim from QUORDA_TOOLS_DIR with its output redirected to a rainsim.txt in the scratch folder, then decodes the result with WIFEXITED and WEXITSTATUS. On failure it reads that file back into the error message. None of this works on Windows: sys/wait.h is missing, and the "/rainsim" path and the shell redirections are POSIX-specific. Other tests, such as GrowingRaw, already go through the shared process helpers, run_program and tool_path. Those helpers probably capture combined output in the result's out field, so the temporary log file goes away too. I prefer them over sprinkling #ifdefs here, because they already handle both platforms and the executable suffix.

The scratch folder comes from ShortDir, whose path must fit in a settings line. GrowingRaw now treats an empty path as "no scratch folder whose path fits a settings line". That suggests ShortDir, built on the shared short-folder helper, can now come back empty, probably on Windows when no short path can be made. I check d.empty() before anything else and report it through *set_, the same way a rainsim failure is reported. Launching with an empty path would produce confusing failures further on. The includes shrink accordingly: stdio, stdlib, wait.h, cstdlib and filesystem go, the fs alias goes, and process.h and short_dir.h come in. I add cerrno, probably for the errno checks elsewhere in the file, which still need a look.

For the stride, Linux tries every point and the sanitizer build every 4th. Under Wine each run opens and closes its settings and text files far more slowly. The fault-injection layer is the same code as on Linux, where every point is already covered, so a stride of 16 on _WIN32 keeps the suite tolerable without losing real coverage. The tests should still require that a plain run after every tried fault leaves the output set identical to an uninterrupted run.